Parsing JSON strings that contain escape sequences is slow when the escapes are dense: text with a backslash or quote every few dozen bytes spends much of its time on per-run bookkeeping rather than on copying bytes. Strings without escapes already take a fast path and are fine. The escaped-string path should go faster on such input, ideally scanning and copying in one pass. The decoded result, the error messages and the error positions for unterminated strings, invalid control characters and bad escapes must stay exactly as they are. Scratch buffer growth should also be tidied.

Today parse_string_body scans from p_ with find_string_special. If the first special byte is a closing quote, it assigns the range directly and returns. Otherwise it loops. Each iteration checks for end of input, computes the plain run since the last special byte, resizes scratch_ if needed, memcpys the run into scratch_, then handles the escape at r and calls find_string_special again for the next run. In escape-heavy content the runs are short, so every escape costs a full scan call, a resize check and a small memcpy. The scan and the copy each touch the same bytes, and the fixed cost of memcpy on tiny runs dominates.

I want to fuse scanning and copying. A new helper, copy_plain, loads 16 bytes with SSE2, stores them straight into scratch_, and then builds a mask of quote, backslash, and bytes at or below 0x1f. The control test uses _mm_min_epu8 against 0x1f compared for equality with x, which makes it an unsigned comparison. If the mask is nonzero, I advance w by the index of the first hit and return that pointer. The extra bytes already stored past w are harmless, because only the first w bytes of scratch_ are assigned to out. With no hit it advances 16 and loops. The tail, and any build without SSE2, falls back to a byte loop using is_string_special. I considered keeping find_string_special and only speeding up the copy. That still walks the data twice and keeps the per-run call, so fusing is the better choice here.

Buffer growth moves into grow_scratch(used, extra). It returns a pointer with room for extra bytes and grows to at least double the size or used+extra+64, so the tail loop's one-byte requests don't resize constantly. Each escape requests 4 bytes, the same headroom the old code reserved. Because the escape case now gets wp from grow_scratch, I track w0 and add wp - w0 to w instead of recomputing from scratch_.data(). Any resize would invalidate earlier pointers, so every write must go through a fresh grow_scratch result. The first run, up to the initial special byte, is copied into scratch_ once before the loop, so the loop begins at a special byte.

Edge cases include strings that end without a closing quote in the middle of a 16-byte block, and fewer than 16 bytes left. The vector loop only runs while end_ - r >= 16, so it never loads past end_. The tail handles the rest and returns end_, which triggers the same "Unterminated string starting at" error at start - 1. A backslash as the final byte still hits the end_ - r < 2 check. Bytes of 0x80 and above must not be flagged, and the unsigned min takes care of that. Whether the file already includes the SSE2 intrinsics header and cstring needs a check.

Tests should pin down decoded output for strings with escapes at many offsets relative to 16-byte boundaries. They should cover long plain runs between escapes, control characters at every lane position that give the same error position, unterminated strings of various lengths, and UTF-8 bytes that pass through unchanged. Growth from a small scratch buffer to very long escaped strings should also be covered.